The soak test's source does not follow the project's formatting style. Several lines run past the column limit. Short switch cases and if/else branches are packed onto single lines. A do-while loop sits on one line. The standard headers are not in sorted order. Other sources in the tree have the same drift. This makes the file inconsistent with the rest of the code, and later edits would pick up unrelated whitespace noise. The file should be brought into line with the project's formatter settings without changing anything the soak does or prints.

The soak program drives a door process with random bursts. These include telnet commands, escape sequences, and pastes of bytes that avoid 'Q' and 'q'. It walks the door back to its menu and checks that memory stays within bounds. Its logic is fine. The problem is only layout. The steady-clock deadline in `run`, the option byte in the telnet burst, the phone-entry line in the start file, and the elapsed-time computation in `main` each sit on one line that is longer than the formatter allows. The switches in the burst generator, in the prefix chooser, and in the walk back to the menu put a case label, its statement and any `break` all on one line. The argument parsing in `main` uses single-line if/else-if branches. Separately, `<span>` sits between `<memory>` and `<random>`, which is out of alphabetical order.

I want the file to look exactly as the formatter would leave it, so that a later formatter run on this file produces no changes. That is why I am not hand-tuning the wraps or adding braces to the if/else chain. I let the formatter's own choices stand. It breaks after `=` where an initializer is too long. It places each case body on its own lines, with any `break` after it. It gives each unbraced branch body its own indented line and leaves the braced final `else` as it is. It aligns the trailing comments in `Seen`. Other sources in the tree get the same treatment, and the tree-wide pass probably also regroups includes so that project headers follow system ones.

The places that need care are the ones where a layout change could look like a change in meaning. The do-while in the byte lambda ends up with `while (b == 'Q' || b == 'q');` on its own line. That is still the loop's condition, not a new empty loop, because it directly follows the `do` statement. The long format string in the summary `printf` is split across adjacent string literals, ending "%ld kB at " and then "most ". Adjacent literals concatenate, so the printed message is byte-for-byte the same. I need to check that the space stays at the end of the first piece. In the prefix switch, the comments naming each screen ("menu", "name", "area code", and so on) move after the `return` statements on separate lines. They must stay attached to the right case.

The `Failure` message in the menu walk and the memory `check` message are only rewrapped. Their concatenation order is unchanged: cursor row, comma, column, then "):\n" and the screen text. Likewise the baseline and RSS figures with their "kB" units. The `session_end` computation keeps the same `std::min` of `until` and the shorter of 30 seconds or half the run. Only its indentation moves.

Nothing outside formatting should change. No identifiers, constants, seeds or probabilities move, and the random draws happen in the same order. This matters because a soak run is reproduced from its `--seed`. Reordering any `rng_()` call, even by accident, would make old seeds replay differently.

To confirm, I would build the soak and run it twice with the same `--seed` and a short `--seconds`, before and after. The final summary line and any failure text should match apart from the timing and RSS figures. The sanitized build should still compile with the `VQ_SANITIZED` block intact. Running the formatter over the file afterwards should leave it untouched.